The quick-order parsing and file-reading functions are declared with a capital initial (ParseQuickOrderQuantity, WantedPieces, SplitQuickOrderLine, ParseQuickOrderText, ParseQuickOrderRows, DecodeQuickOrderText, Windows1254ToUnicode, ReadXlsxFirstSheet, ReadQuickOrderFile). Other code in the project names functions in lower camel case, and neighbouring code is being brought in line with it. These free functions should follow the same convention, so that callers, tests and the fuzz target read consistently. Behaviour must not change: only the names callers use should differ.

This header declares the free functions behind quick ordering. Together they parse a pasted list or spreadsheet rows into QuickOrderEntry values, turn a quantity into whole pieces, decode UTF-8 or code page 1254 bytes, and read the first sheet of an .xlsx workbook. Every one of them starts with a capital letter. The surrounding project uses lower camel case for functions, for example placePage, setBasketLink and fromFields. Related code is moving the same way: Kopyala becomes copyFrom and TabPage::Sepet becomes TabPage::Basket. These declarations are the odd ones out, so I am renaming each to its lower-camel form and keeping the rest of every name as it is.

Keeping the old names as inline aliases would also work. But they are internal functions, not a published API, and aliases would leave two spellings in use with no real benefit. A plain rename is cleaner. The compiler will then flag any caller that still uses an old name, so none can be missed silently. The signatures, the QuickOrderEntry struct and MaxQuickOrderFileSize stay exactly as they are.

The doc comment above the file-reading function refers to ReadXlsxFirstSheet and DecodeQuickOrderText by name. I need to update that text as well, or the comments will point to functions that no longer exist. In the source file, each definition gets the new name. So do the internal calls: splitQuickOrderLine and parseQuickOrderRows both call parseQuickOrderQuantity, parseQuickOrderText calls splitQuickOrderLine, and decodeQuickOrderText calls windows1254ToUnicode. The helpers in the anonymous namespace are already lower case and need no change. The fuzz target calls decodeQuickOrderText, parseQuickOrderText, wantedPieces, readXlsxFirstSheet and parseQuickOrderRows, so those calls change too. The quick-order test calls parseQuickOrderText, splitQuickOrderLine, decodeQuickOrderText and readQuickOrderFile. That test is also being edited for other renames, such as stokno to itemNo and mrOk to ResultOk. The quick-order dialog and any other callers in the project probably use readQuickOrderFile or wantedPieces as well. I still need to search the codebase for every remaining capitalised use.

No behaviour changes, so no new test is needed. The existing tests are the check. They cover parsing pasted lists, rounding to whole boxes, and decoding 1254 and UTF-8 text with and without the BOM. They should compile against the new names and pass unchanged. The fuzz target should also still build and keep its checks: codes are non-empty and trimmed, quantities are positive, and a refused workbook gives a reason. A clean build of everything that includes this header is the real proof that nothing was missed.